The call controller's tests cover only one hold/resume scenario, in which the connection has already started things. Three behaviours users rely on have no table-driven coverage. The first is how holding or resuming one call affects the others under single-call mode, auto-conference and conference membership. The second is how DTMF digits are sent for each configured method, and whether the user hears local tones. The third is which history type (incoming, missed, outgoing) a finished call is logged with. I want these pinned down case by case, so a regression in any rule shows up by name.

The fixture today drives the controller through a fake engine. The fake records what is asked of it in `fake->log`, and `report` posts a call snapshot and lets the window handle it. The one existing hold test checks that hold and resume don't repeat conference adds or recordings. Nothing checks the broader conference rules around `ToggleHold`, the DTMF methods in `SendDtmf`, or the history type written to `log.types`. Each of these is really a small decision table, so I want table-driven tests: a `Case` struct, an array of rows, and a loop with `SCOPED_TRACE(row.name)` so a failure names its row.

Rows in one test share a single controller and fake. Each row therefore needs a clean slate, and that means a small fixture helper, `clearCalls`. It empties the fake's `calls`, `conference` and `log`, and clears `control->callData()`. Building a fresh fixture per row would be heavier and would not buy anything. I'll check that clearing callData this way doesn't upset anything the controller caches. Settings are reassigned per row, so they don't need resetting.

For hold and resume, call 0 takes the row's media and call 1 starts locally held. The rows I want to pin:
- In single mode, toggling the active call just holds it.
- Resuming call 1 without auto-conference holds call 0 first.
- With auto-conference the other call is kept and only call 1 resumes.
- Single mode overrides auto-conference.
- A held conference resumes both members.
- Toggling an active conference member holds only that call.

I compare only the hold and resume entries, by concatenating two filters of the log. Concatenating filters loses the order between hold and resume entries. The expected lists put holds before resumes, so that comparison holds whatever the actual interleaving is. That is acceptable here, but worth remembering. The sixth row's name says the member holds the whole conference, yet the expected entries list only "hold 0". I need to check against `ToggleHold` what actually happens to call 1 there. If holding a member is meant to hold the rest, the row's name and its expectations can't both be right, and a row claiming that with a single hold would lock the wrong behaviour in.

For DTMF I send "12" on call 0 with local DTMF on, and compare the whole log. Automatic and RFC 2833 both yield a "dtmf 12 0" entry plus a local tone of 160 per digit. In-band carries the tones on the call itself, so no local tones play. SIP INFO sends one application/dtmf-relay request per digit, with the Signal and Duration body, and the tones still play. A locally held call sends nothing but the user still hears the tones. The exact strings depend on how the fake formats its log, so I'll match them to what it records.

For history I report a sequence of states per row, using a fresh call id each time so ids don't collide across rows. Media is Active on Confirmed and None otherwise. Then I read `log.types` under "cid-<id>". I expect a callee that reached Confirmed to log Incoming, a callee that only reached Early to log Missed, and a caller that went from Calling to Disconnected to log Outgoing. I'll confirm the cid key format matches how the window stores it.

Only the test file changes. The fake's log formats and the helper's reach are what to verify before relying on the expected lists.